Type files with fewer than three lines are currently rejected as malformed. That makes perfectly usable registrations disappear. One example is a file with only an extension. Another is a file with an extension and a program line such as "Interner Textbetrachter" but no icon line. Such files should be accepted, with any missing line read as empty, so that matching entries get that type and open with that program. A file with no line at all must still not count as a type. An overlong line must still be refused.

TypeFile::parse reads up to three lines into an array. As soon as reader.next_line() returns nothing, it gives up with input_past_end. So a one-line or two-line file fails exactly like an empty one. In the listing such files show as "unbekannt", and first_match skips them. I want the loop to stop at the end of input instead, keeping whatever lines it has read and leaving the rest as empty QStrings. The overlong-line check still runs on every line that is actually read. That means an overlong second line in a two-line file is still bad_file_format.

The one case I must keep refusing is a file with no lines. Its extension would be empty, and an empty extension would probably match every file name. So I count the lines read and return input_past_end when the count is zero. A last line without CR LF should still count as a line, assuming DataFileReader yields it. The header comment on parse needs rewording to match.

The parse tests need new cases: one line with and without its line end, a lone empty line, two lines including the internal viewer, and an overlong second line of two. The store and listing tests should show short files classified with the "Datei" image and an empty program where the program line is missing. They should also show an empty file giving no match, so "d.txt" falls back to the built-in text type. Existing expectations that treated a one-line file as unknown have to flip.